readStoreMetrics parses the store's config file with its own rules: comments, whitespace, and hex or octal prefixes. These can disagree with how the library reads the same file when it opens a store. The result is sizes or errors the library would never produce. It should read the config exactly as the library does and fail exactly when the library's open fails.

Today readStoreMetrics documents its own grammar. Lines are "key=value", text after "#" is ignored, whitespace around keys and values is trimmed, and numbers accept a 0x or 0 prefix. EINVAL covers only a missing size. That is a second parser for a file the library already interprets. Wherever the two differ, for example in how a number is based or how a malformed line is treated, we report metrics for a store the library would refuse to open, or the reverse. Patching our parser toward the library's behaviour keeps two copies in step by hand. So I want readStoreMetrics to follow the library's opening path itself and return the errno of that failed open.

The stat, open and ENOTDIR cases stay as they are. EINVAL now means any config file the library refuses, not only a missing size. Callers that relied on the old lenient parsing probably need a look. Tests should compare our results with the library's for these cases: comments, odd whitespace, prefixed numbers, a missing key, and malformed lines.